Writing a tag value accepts numeric text that a double cannot hold exactly. "127.00000000000000001" goes through as 127, and "9007199254740993" goes through as 9007199254740992. The tag then holds a number the operator never typed. Such text should be refused with a clear message, while exact forms like "1.5e1" still work.

CheckWriteValue parses the text with strtod and makes every later decision on the double it gets back. The bit check asks whether v is 0.0 or 1.0, the whole-number check compares v with std::trunc(v), and the range check compares v against range.lo and range.hi. strtod rounds to the nearest double. A tiny fraction therefore vanishes, and an integer past 2^53 collapses onto a neighbouring value. Both pass as whole numbers. The range checks against the double can stay. What needs replacing are the bit and whole-number tests, which have to work on the decimal text itself.

I'll derive the exact whole number from the digits, the point and the exponent, and return an empty string when there is a fraction. The bit and whole-number checks will use that result. After the range check, I'll compare it with Number(v) to catch values a double cannot represent. The exponent must be clamped. Leading zeros and "-0.0" need care. Tests should cover the rounding traps, exact exponent forms and 2^53 versus 2^53+1.